The paint benchmark's "skin change (hue) until painted" line is inflated by the skin-change fade, which runs for its own designed time. That makes the comparison with the system-drawn form's full repaint meaningless. The "skin by itself" GDI and memory figures are also doubtful: they come from switching the skin off and on again, which probably does not drop and rebuild everything the skin holds. I want the hue change timed without the fade. I also want the skin's own footprint taken as the process's growth while the skin first loads, before any form exists, so the "ratio without it" figures mean something.

Today the benchmark builds its skin manager in `CreateManager`. It adds the program's skin from the `DEFAULTSKIN` resource, turns off glowing, lists the control classes, and then sets the skin name. Back in `main`, it measures "what the skin holds by itself" by looping five times. Each pass sets `Manager->SetActive(false)`, pumps, samples `GdiObjectCount` and `PrivateBytes`, sets it active again, pumps, and records the difference. At the end it takes the medians and subtracts them from the skinned form's medians to give "ratio without it".

That off/on toggle does not measure what I want. Deactivating the skin probably keeps its pictures and caches in memory, so reactivating it only shows what gets rebuilt, not everything the skin owns. The toggle may also trigger the skin-change animation, which would add its own objects to the count. The one moment that really shows the skin's own cost is the first `SetSkinName("Program skin")`, before any form exists. I will sample GDI objects and private bytes right before and right after that call inside `CreateManager`, and return the growth through a small out-parameter. `PrivateBytes` is defined further down, so it needs a forward declaration above. The sampling has to come after `gallery::ListControlClasses(M)`, so that registering classes is not charged to the skin. This gives one sample instead of a median over five. That is unavoidable, because the first load only happens once, and I will reword the header comment so it no longer says the skin figure is a median.

The hue measurement has a separate problem. Changing the hue offset re-colours the skin's pictures, and by default the manager plays a skin-changing fade of about 100 ms. The loop waits until the form is painted and the queue is empty, so every sample includes that fixed, designed duration, and it swamps the actual repaint work being compared. I will turn the effect off through `M->AnimEffects()->SkinChanging()->SetActive(false)` when the manager is created. I considered disabling it only around the hue loop. Doing it up front is simpler, and it also keeps the fade's objects out of the first-load footprint, because it happens before the sampling. The other timed pieces (size change, per-control repaints) do not change the skin, so this setting should not affect them. That is still worth checking against their numbers.

Next, the summary code switches from `Median(SkinGdi)` and `Median(SkinPrivate)` to the recorded struct fields, and the `SkinGdi`/`SkinPrivate` vectors go away. The GDI count comes back as an int difference and private memory as a double. The printf formats already take doubles for `SkinG` and `SkinP`, so assigning the int to a double is fine. I will also put braces around the body of the profile loop that calls `Work()`, purely for readability, with no change in behaviour.

One edge case: a failed load. `CreateManager` still returns the manager, and `main` checks `SkinActive()` and exits with "FAILED" before the footprint is ever used, so a bogus delta from a failed load never gets printed. Private bytes measured across a single call can also pick up allocator noise, or come out small or even negative if heap growth happens to be absorbed by memory already reserved. I will accept that, and the comment should make clear it is a single growth measurement.

To check the result, the hue line should drop by roughly the fade's length and come out near the full-repaint figure rather than around 100 ms above it. The skin's GDI count should be positive and stable from run to run, and larger than the old toggle delta, since it now covers everything the skin created. "Ratio without it" should therefore move towards 1. Finally, running with profiling enabled should still print the call count exactly as before.